The detail-mode wizard has the same brightness bar in two places. Page 3 has a vertical bar built inline. Pages 5 and 6 share a horizontal bar class that lives in the white-adjustment header. Each copy creates its own QSlider, level text and "monitor gave no range" refusal text, and has its own re-entrancy guard. The page source files also repeat small helpers that name widgets, make labels and set fonts. We want one brightness-bar implementation for pages 3, 5 and 6, with the orientation chosen by the page, and the shared helpers in one place. Behaviour of every page must stay the same.

Today `CWhitePageBrightness`, declared in this header, wraps a horizontal `CBrightnessSlider` with a QSlider, a level QLabel and a hidden refusal label that reads string 3072. It has `Init`, `Reread` and `Move` methods, and a private `Show` that sets the bar position under an `m_placing` guard. It also disables the bar and shows the refusal text when the slider is refused. Page 3 repeats all of this by hand for the vertical case. It keeps its own `m_slider`, `m_bar`, `m_level`, `m_refusal` and `m_placing` members, plus a private `ShowBar`. On top of that it sets inverted appearance and controls, a tick interval and right-side ticks. Both page sources also have their own copies of `Id`, `MakeText` and `SetFont`, and they differ slightly. One `MakeText` skips the object name when the id is 0, the other always sets it. One `SetFont` skips null widgets, the other does not.

My plan is a shared page-kit header that holds these helpers in a `detailmode` namespace, plus one `CBrightnessBar` that takes the page, the bar id, the level id and the orientation. Pages 5 and 6 then hold a `std::unique_ptr<CBrightnessBar>`, and their `Brightness()` accessors return that type. Page 3 holds a `CBrightnessBar` member and forwards `Slider`, `Bar`, `LevelText` and `OnBarMoved` to it. I could have extended the existing class in place, but it lives in the white-adjustment header, and page 3 should not depend on that header. A neutral kit header fits better.

The orientation-specific setup is the main risk. For vertical bars the shared class has to apply the inversion, so that position 0 sits at the top as the brightest end. It also needs right-side ticks and tick interval 1. Horizontal bars keep ticks below. Page 3 still sets its fixed height itself, to the chart height. The merged `MakeText` must keep the id-0 behaviour, because the refusal label uses id 0 and is then renamed "refusal". The merged `SetFont` should keep the null check. `IsTwoRangeModel` also moves, since `Init` needs it, and page 3 probably has to pass the two-range flag now where it may not have before. I need to check this against what page 3's old `OnInitDialog` did. The `m_placing` guard has to stay, so that setting the value programmatically does not call `Move` again.

Other changes follow from this. The page sources drop their local helpers and the string 3072 constant, and they add a using-directive for `detailmode`. Page 3's `OnInitDialog` and `OnSetActive` must call the bar's `Init` and `Reread`. Its layout must add the refusal label from the bar. The kit source needs to be added to the build.

Tests should pin down, for both orientations, the bar range of 0 to `kMaxLevel` and the mapping from position to level through `LevelOfPosition`. On page 3 the top of the bar must be the bright end. A refused slider must give a disabled bar and a visible "refusal" label. Programmatic placement must not write to the monitor, and the level text must match the slider level after each move.